The Win32 and Qt back-end tests each carry their own way of turning the program's main form layout into one a test form can load, with the handlers and the tray component stripped out. The two copies are written differently and can drift apart. The tests should share one way of producing that layout, so both back-ends check the same thing.

This Win32 layout test has its own ProgramLayoutForTest. It reads kMainFormLayout line by line and skips the lines from "object qzTray1:" to the matching "end" at the same indent. It also drops lines that start with "On" and contain " = ", and renames "object Form1: TForm1" to TTestForm. The Qt test does the same job with QRegularExpression replacements. Those regexes rely on the exact two-space indent of the tray's "end" and on a following newline, so the two copies can disagree on edge cases. I'm moving the line-based version into the new shared desktop test support. That version depends on no toolkit, so the Qt copy can use it too, and it matches the tray's end by the tray's own indent.

Once the function lives in the shared support file, this file no longer needs <sstream> or "app/main_form_layout.h". I'll drop those includes here and keep <algorithm> for what remains. The Qt test loses its copy along with its QRegularExpression and layout includes. Both tests then get ProgramLayoutForTest, probably through their fixture headers, which include the shared header. The existing caption-fit tests already pin the behaviour: the stripped layout must still load into TTestForm on both back-ends.